The bridge harness currently passes requests to the asset and channel handlers as the engine reports them, for example with an http://velmora.localhost URL. The real web view layer matches, rewrites and builds each request before any handler sees it. Because of that gap, the harness cannot show bugs such as an SVG path being served as text/html, or a request the host would refuse still reaching a handler. The harness should deliver requests in the host's own form. URLs the web view would not route to a given scheme should be refused, and the harness tests should cover all of this.

As I understand the current harness, a line with type "asset" or "channel" turns its method and URL straight into a request and gives it to the handler. The handler tests assemble an HttpRequest with the raw page URL in the same way. Production does something else. The web view layer checks that the URL belongs to the scheme, rewrites it into the scheme's own form (for example ipc://localhost/… or velmora://localhost/x.svg), and builds the request, and that build can fail on a bad method. The handlers in other tests are now being taught to read that handed-over form. A harness that skips this step can pass while production picks the wrong content type or lets a malformed request through.

I'll have the harness call the host's own match, rewrite and build functions rather than write a copy of them. A copy would drift from production, and the drift is exactly the kind of bug I need these tests to catch. When matching fails, the harness answers the line with an "error" and still echoes the id. When building fails, it answers with status 400, sets the web view layer's refusal text under "bad_request", and never calls the handler. Everything else goes to the handler and returns its response headers.

The first test covers the cases that matter. A plain .svg path must come back as image/svg+xml, and so must an .svg path with a query and fragment, since the type has to follow the path rather than the query. A missing .css path falls back to the boot page and comes back as text/html. A method containing a space, sent to either scheme, must give 400 with "invalid HTTP method". A GET to the channel reaches the handler and gets 405 text/plain. The content type is read from the header pairs under "Content-Type".

The second test covers refusals. An ipc host sent as an asset is refused, and so is the application host sent as a channel. An https channel URL is refused because this web view serves its schemes over http. The service origin's https URL sent as an asset is also refused. For each of these the test checks that the id is 6 and that the answer contains "error". The handler and request-channel tests change alongside this to use the handed-over URL forms. The harness's line parsing should probably be checked too, to confirm that the id still comes back on the error paths.